Each list reader that fills an array of records repeats the same step: fetch the record, zero it when the element is not one to read, otherwise fill it. The account list does this by hand with memset, the RSS job and search-engine readers do the same, and every new reader would copy it again. The wanted outcome is for that clearing to happen in one place. The account list must keep its stricter rule, under which only objects are read and nulls are cleared.

Today AccountListReader::Store takes the record from m_records.GetAt(index) and checks whether the element is an Object. If it is not, it memsets the record to zero and returns. Otherwise it reads enable, id and the other fields. The RSS job and engine readers have the same shape, but they use IsReadableElement, which also accepts Null. I want RecordArrayReader to own Store as a final method that does the fetch and the clear. Each reader then only overrides a StoreRecord(Record&, members) hook. Because the account reader differs on nulls, the base takes an element policy with two choices: ObjectOrNull as the default, and ObjectOnly, which I pass from AccountListReader. I considered letting the account reader keep its own Store. I chose the policy instead, because it keeps the clear in one place and still lets each reader pick the rule.

Moving memset into the base only makes sense for plain records. So the base derives Record from GetAt and static_asserts that it is trivially copyable. This file then no longer needs <cstring>. The header declarations change from Store to StoreRecord. Tests should pin down a few cases. A null or scalar element in accountList must leave a zeroed record, not defaults. An object element must still give the same Enable and ID as before. RSS jobs and engines must still treat null as readable.